When a paid booking is shown, the deposit held counts only the movements from the balance payment onward. A deposit taken when the booking was made is left out, so a booking paid by movement 4, with its 200,00 deposit taken at booking time, shows nothing held and the deposit cannot be refunded. The deposit held should count every movement of the booking, less the refunds made so far.

In `vedi_dati_prenotazione` I walk the balances journal and skip movements of other bookings. I also skip movements numbered below `dal_movimento`, the balance movement taken from `legame`. Only the movements that get past that skip add their deposit column (field 6) to `Label9` on the deposit form. A deposit recorded with the booking sits in an earlier movement, so it never counts. For BIANCHI this gives 1.000,00 where the agency actually holds 200,00 + 1.200,00 − 200,00 = 1.200,00.

I keep the `dal_movimento` skip for what it governs, the balance fields and `Text12`/`Text13`. I move the deposit sum ahead of that skip so every movement of the booking is counted. I add it up in cents with `plat::cents`, so many movements do not drift in floating point, and I write `Label9` once after the loop. A flag I set on the first movement of this booking keeps `Label9` as it is when the booking has none. Empty journal lines still keep their movement number. The existing test's expected value moves to 1.200,00. The test data should give booking 9 its deposit at booking time and no deposit in the balance movement. A new test should show the deposit counts once the balance is paid (009 shows 200,00 and refunds −200,00). It should also show that open booking 003 still shows 0,00, which I expect comes from earlier handling of unpaid bookings and still needs a check.